The DBLookup2Dlg test that checks the grid has focus when the dialog opens depends on the application-wide focus widget. That makes it flaky whenever the test window is not active, for example in headless or offscreen runs. The check should hold reliably there too.

The test opens the lookup dialog and expects the first row to be current and selected. It then compares `dialog->Table()` with `QApplication::focusWidget()`. The application-level focus widget is only set when the dialog's window is actually active. Under offscreen platforms, or when another window holds activation, it can be null or something else, even though the dialog has correctly given its table focus. So the failure says nothing about the dialog's behaviour.

I'll compare against `dialog->focusWidget()` instead. That asks the dialog which child has focus within it, and Qt keeps that value whether or not the window is active. It still pins down what matters: on opening, the grid is the focused child. I could force activation with `activateWindow` or `QTest::qWaitForWindowActive`, but that is still platform-dependent and slower. The following key clicks go straight to the table widget, so they don't rely on global focus either. The rest of the test stays as it is.